The existence test for files ignores letter case, but reads, replacements and deletions use the name exactly as typed. So after "test.vlm" is found as TEST.VLM, the program can open nothing, write a second file, or miss the delete. Later operations should reach the file the test found. Choosing a free default schedule name should also stay fast when a folder already holds many earlier default names.

Today FileExistsInDir walks the directory, skips dot-files, compares each name against the pattern with case folded, and follows links to check for a regular file. It says yes, but the caller never learns which entry matched. Callers then build a path from their own spelling. On a case-sensitive filesystem that path names a different, missing file. I want a function that returns the on-disk name: the name itself when it exists as written, which one stat checks cheaply, and otherwise the first case-insensitive match in byte order, so the result is deterministic. Hidden files have to count here, because a real file such as .backup.vlm must be reachable. Directories must not count. LoadCurrentSchedule should resolve the name before reading, and the delete path needs the same resolution, though I still need to look at that code. I'll pull the path trimming and the link-following regular-file check into shared helpers.

The free-name search calls FileExistsInDir once per candidate, and each call lists the whole directory. That grows quadratically with the number of earlier defaults. I'll take a single snapshot of the directory instead, with folded names in a set for exact lookups, and fall back to pattern matching only when the name has wildcards. Tests should check that the snapshot gives the same answers as FileExistsInDir for names and patterns, hidden files included. They should also check that the resolver returns TEST.VLM for test.vlm, skips directories, returns nothing for a missing directory, and that a delete by the wrong case removes the file.